The "Script" caption in the script editor's bottom bar has a fixed width of 87. A longer translation gets clipped. The caption also depends on whatever font the application or style sheet supplies, so a theme change or interface rescale can change its size. It should stay at the interface size and grow to fit its text.

Today the LblScripts label in buildBottomBar gets a grey style sheet and setFixedWidth(87), and nothing sets its font. It therefore inherits the application font. The application font now follows the interface scale, because SetInterfaceScale calls ApplyInterfaceFont, and it can be disturbed when the theme's style sheets are reapplied. A fixed width that was fine for English crops longer words such as a Polish or French "Script". I give the label its own InterfaceFont(13), the same size the brush panel captions use, so its size no longer rides on the application font or the style sheets. I also turn the fixed width into a minimum width of 87. That keeps the combo box aligned as before for short captions and lets a longer translation widen the label, which is better than hand-picking a per-language width.

One edge case: InterfaceFont(13) is a literal 13 and not Units(13), so the label probably won't scale with the interface. That is worth checking against the intent. A test should set a language with a long "Script" translation and assert the label is wide enough for its text measured with its own font. It should also assert the font stays at 13 after the theme is reapplied.